Running check-link against real MIDI ports while an update is in progress can inject its requests into the middle of the update's stream. Check-link should be refused the ports an active update holds, just as a second update already is, so it cannot corrupt a running flash.

Today RunCheckLink uses the system platform directly when not simulating: platform is just CreateSystemMidiPlatform(). Nothing stops it from opening a port that an update process is currently streaming through, so its link-check requests would interleave with the update's data. Updates probably already coordinate through the port-lock machinery in midi/port_locks.h. That is how a second update gets refused. Check-link should take part in the same scheme rather than get its own check.

I keep the system platform in its own systemPorts variable and build a FilePortLocks tagged "varnet-flash check-link" so a refusal can name the holder. Then I wrap both in LockingMidiPlatform. The wrapper holds references, so systemPorts and locks must outlive platform. Declaring them before platform makes them destroy after it. The simulated path stays unwrapped, because virtual ports can't collide with an update. A test should check that check-link is refused a port already locked by an update, and still succeeds when the port is free.